Callers of the scene-graph wrapper have no way to gather every text item nested anywhere under a given item. They also cannot turn the zanth2d point, size and rect records into Qt's geometry types without rewriting the field copying each time. Both are needed when walking scenes and mapping zanth2d geometry onto Qt items.

Today the wrapper offers childItemsOf, which mirrors the item tree, plus inherits and castItem. Nothing returns all descendants of one type at any depth. I'll use QObject::findChildren<QQuickItem*>() with its default recursive search and filter each item with inherits("QQuickText"). That covers text nested under non-visual or plain parents, and the results keep findChildren order. Only "QQuickText" is honoured; any other type name, or a null parent, returns an empty list. I'm deliberately not generalising this, and the header comment must say so. A test loads a Text directly under the root, a Text nested under an Item and a Rectangle, and an Image. It checks that exactly the two texts come back and that asking for "QQuickImage" gives nothing.

The converters copy fields one by one: the point's x/y, the size's width/height, and the rect's origin and size into QRectF's x, y, w, h. The header needs <QRectF> included. Tests should use values like 1.5, -2.25 and 0.125, which are exactly representable in float, so that equality holds after widening.